Every exchange over the TCP meter channel costs more than it should. Before each request the pending-input purge asks the socket to wait, even with a zero time-out. That is a poll plus a time-out error per request, although almost always nothing is waiting. Each frame then goes out through the socket's usual write path, which wakes the event dispatcher and polls even when the system takes the whole frame at once. Polling many meters should not pay this per request. Time-outs, error codes and behaviour on a full send buffer or a closed peer must not change.

Today Purge reads whatever the socket already holds. Then, if still connected, it calls waitForReadyRead(0) to pull anything the system has queued. That wait is the cost: a poll and a time-out error on a socket that is almost always empty. Writes go through TPCACustom::Write, the shared base algorithm. I expect it ends up in the socket's write, which arms and disarms the write notifier and polls for a send the kernel accepts immediately. I need to confirm that path before relying on it. I read first only when bytesAvailable() is above zero. I return when not connected. Then I do one non-blocking recv with MSG_PEEK on the socket's descriptor. If it fails with EAGAIN or EWOULDBLOCK, nothing is there and I return. Any other outcome is data, an orderly close (zero) or a real error. Those still go through waitForReadyRead(0) and readAll, so the socket sees the close or the error itself.

For Write I add an override instead of changing the base algorithm, which the serial channel shares. It takes the fast path only when the buffer is non-null, the count is non-zero, the channel is connected and nothing is queued in bytesToWrite(). Without that last check the frame could jump ahead of earlier bytes. It loops send with MSG_NOSIGNAL and MSG_DONTWAIT and retries on EINTR. If everything goes, it sets pceOk and reports the full count. If only part goes, the rest goes through the base Write, and written is the whole count on success or zero otherwise. The base path then keeps its time-outs and codes.

The header comment must now say that writes end in the base algorithm, and it must declare the override. Tests should cover five cases: a normal frame reported fully written; a filled send buffer completing through the base path; a peer close seen during Purge rather than swallowed; a purge of queued stale bytes; and no reordering when bytes are already queued.